Some kernels refuse /dev/kmsg writes longer than 992 bytes with EINVAL, so a long syslog line is lost entirely instead of logged. I want such a line sent again, shortened so the kernel accepts it and still ending in its newline. I also want %m to show the errno that was set when syslog was called.

Today each message becomes one line for /dev/kmsg: "<severity>", then "ident[pid]: " or "ident: ", the message and a newline, capped at 1024 bytes. A kernel that takes no more than 992 bytes answers such a write with EINVAL, and the line is dropped. I plan to retry only on EINVAL, not on every error. The retry writes the same buffer cut to 992 bytes with the newline put back as the last byte, so the kernel still sees one whole record. Cutting every line to 992 from the start would also work, but it would shorten lines on kernels that accept the full 1024.

The retry needs care with errno. A failed write or a later step can change errno before the message is formatted. %m must therefore use errno saved when syslog is entered. The header comment should state both rules. Tests should check three things: a line longer than 992 is cut with its newline last when the first write fails with EINVAL, a line within 992 goes out unchanged, and %m prints the caller's errno.